When a string table is written out as a language file, the up-front buffer size is wrong. It reserves space for every blank entry, and too little for entries a language file changed, so the output can still be moved as it grows. The reserved size should cover every line actually written without wasting space.

Right now `toLanguageFile` adds the text size plus 13 for every entry in `*base_`, blank or not. For every entry in `changed_` it adds only the text size. The comment promises room for every line at once, with at most 13 characters per line besides the text. I believe blank entries produce no line, so counting 13 for each is pure waste in a table that is mostly blank. The reverse case is worse. A language file can fill in an entry that was blank in the base. That line then needs its 13 characters of framing, but only its text was counted, so the string can outgrow the reservation and be moved. That defeats the point of reserving.

My fix is to count zero for base entries equal to `blank()` and to count size plus 13 for each changed entry. A changed entry that overrides a non-blank base entry is now counted twice. That only over-reserves, and it stays a safe upper bound. I prefer this to walking both sequences in merge order, which would complicate a size estimate for little gain. I also move the `if (!base_)` early return ahead of the comment so the comment sits next to the code it explains, and I reword the comment on `builtInTexts`. A test should fill blank entries from language text and check that the output's capacity is not exceeded. It should also check that the text is unchanged.